Assertion tests and predicates very often come down to contains(), starts-with(), ends-with() or matches(). Today, when one of these is only needed as a true/false answer, the evaluator goes the general way: it builds a one-item boolean result and then takes the effective boolean value of it. That is wasted work on a very hot path in rule checking. I want these four functions to answer directly in boolean contexts. Results and errors must stay exactly the same, including the code-list lookup for contains() and the rule that matches() accepts patterns that can match the empty string.

Right now EbvUncached has fast paths for a few calls: not(), boolean() and normalize-space() on a node-only argument. Any other function call probably reaches Call, which returns a Sequence, and the EBV is then taken from that. For contains, starts-with and ends-with, Call shares one case with substring-before and substring-after. It first tries the code-list shortcut for contains(), then builds two string views and switches on the function. matches() shares a case with replace() and tokenize(). It compiles the regex and returns rx->Contains(s) before the zero-length-match check.

My plan is to pull the boolean logic into two private members. StringTest covers contains, starts-with and ends-with. RegexMatches covers matches. EbvUncached calls them directly. Call wraps their result in boolean(...). The other way the code suggests is to leave the logic in Call and unwrap its result in EbvUncached, but that is exactly the allocation I want to avoid. Copying the logic into EbvUncached would work, but then two copies could drift apart, and the code-list shortcut in particular is easy to get subtly wrong twice. With one helper per family, both contexts give the same answers by construction.

StringTest has to carry the contains() code-list path unchanged. It applies when the first argument is a literal with a Tokens set. If the second argument is longer than two characters, starts and ends with a space, and has no other space (t.find(' ', 1) == t.size() - 1), it is a token lookup of the inner text. Otherwise it is a plain substring search in the literal's text. The general path keeps the same StringView calls and the same "what" messages, so type errors read the same. The default branch of the switch serves ends-with, which is fine because only the three functions ever get there.

RegexMatches reads the flags from the third argument when one is present. That matches the flagArg logic in Call for matches(); replace() shifts its flags one place later, which is why the shared code has flagArg. matches() never ran the FORX0003 check, and that has to stay true: a pattern such as "a*" must still just return true or false and not fail. Putting matches() in its own helper makes this explicit. What remains of the Replace/Tokenize case keeps the zero-length check for those two only. The Matches early return in that case becomes dead, so it goes.

Nothing else in this file should need to change. Substring-before and substring-after keep their own switch, now without the three boolean cases. The callers that matter are probably assertion tests run through EffectiveBoolean, and predicates. Both should reach EbvUncached, but I still need to check that predicate filtering uses Ebv for non-numeric predicates and not some path through Call.

Tests should check both contexts for each function: for example as an assert test and inside string(...) or a comparison to true(). For the code list, a token " X " that is present, one that is absent, a space-padded string with an inner space (which falls back to a substring search), and a plain substring. Empty second arguments should give true for all three string tests. matches() should be covered with and without flags, and with an empty-matching pattern that must not raise an error. Argument type errors should show the same messages as before.